The simulated adapter reports a vendor and device ID only through a hard-coded config dword 0 value. Its device records, the default one and any parsed from text, should carry the same vendor and device IDs, so every view of a simulated function agrees on its identity.

Today `sim_adapter::open` writes the literal 0x80011e2c into `config_[0]`. When no devices are configured, it pushes a default `pci_function{0, 0x04, 0x00, 0, SIM_BAR0}`. `sim_parse_device` builds its record the same way. `pci_function` now needs a vendor ID, a device ID and a trailing string. Both construction sites must fill them, and they must match what config space returns. Copying the two halves of the literal into a third place invites drift. Instead I am naming the vendor (0x1e2c) and device (0x8001) once in the simulator header. I will use them in both records and derive dword 0 as device << 16 | vendor. The string field stays empty here.

The shift needs care. A `uint16_t` promotes to `int`, and shifting 0x8001 left by 16 overflows a signed int. So I widen to `uint32_t` before shifting. A test should confirm that config dword 0 still reads 0x80011e2c. It should also confirm that the default device and a parsed device both carry 0x1e2c and 0x8001 with an empty string. Any other code that builds `pci_function` probably needs a look too.